The tests that check a slowly trickled reply ends at the total deadline rely on a trickle mode built into the shared fake servers (the Strovik fake service and the partner platform fake). That mode makes each fake carry a special streaming path and its own shutdown bookkeeping, and it leaves those servers holding open connections that every other test has to tolerate. The Strovik and partner deadline tests, and the partner cancel tests, should run against a dedicated slow server. The ordinary fakes should then only give canned, complete answers. The tests must still prove the same behaviour: a request that keeps receiving bytes is not ended before the deadline, and it is reported as a failure once the deadline passes.

Today the Strovik deadline test sets a canned reply with the trickle flag on the shared fake through `fake.reply(route, ...)`. It counts requests with `fake.requestCount()` and checks the outcome through the fixture's `recorder`, `waitFor` and `last()`. Behind that, `FakeStrovikService::handle` has a branch that streams a space every 200 ms through a chunked content provider and waits on `m_stopping` so that it can stop. `FakePlatform` has a similar branch, plus an `m_stopping` flag that it sets in its destructor. That is a lot of special machinery in fakes whose real job is to give canned answers.

I want to take trickling out of both fakes and put it into one support server, `TricklingHttpServer`. It exposes `baseUrl()` and `requestCount()`, and it answers every request by dribbling bytes. The trickle branches and `m_stopping` in `FakePlatform` then go away. I could keep the per-fake flag and just tidy it, but then two implementations would keep drifting apart, and each fake's shutdown would stay tied to open streams.

The fixture's `api` points at the normal fake, so in the Strovik test I build a second `StrovikApi` on the slow server's URL, using the same `network` and `scheduler`. I give it its own `ApiRecorder`. Routes no longer matter, because the slow server treats every path the same, so the `route` field drops out of `Case`. The broadcast state still has to be there: `prepareBroadcast()` fills in the fixture API, so I copy `api.broadcast()` into `slowApi` before setting the id to "b77" and adding the event. Otherwise stop and box score might fail early for a missing broadcast instead of timing out. The request counter on the slow server is an `int` now.

There is one timing subtlety. A bare `processEvents()` after advancing to one second before the deadline proves little with a real trickling peer. So I run the event loop for about 500 ms to let real bytes arrive, and then assert that nothing has been heard yet. That is the part that shows the silence bound is not tripped. After `scheduler.advance(2)` I wait on the recorder being non-empty. The last entry must name the expected report, and its text must say "did not finish its answer within 30 seconds". The scheduler must also have no deadline left pending.

The same move applies to the partner deadline test, the partner cancel test, and the setup-screen cancel test, which builds its own screen and widget over a slow API. Those cancel tests should also run the loop briefly after cancelling, so that a late failure report from the still-open connection would show up as a wrongly recorded call or toast. Any other users of the trickle field in the canned reply structs probably still need a look, so that the field can go too.